When the show's folder for a photo set has double quotes in its name, which Linux allows (for example a folder called "Mare" 2023 with the quotes), the MIDI music in that folder never plays. Every other music choice works, and folders without quotes play their MIDI normally. Such a folder should play its MIDI like any other. Nothing should change for the paths that already work, including Windows paths, which can never contain a quote. Names that are valid on disk should not silently lose their music.

Today MusicChange builds the MIDI open command by putting a double quote on each side of folder plus music.name and passing that to openCommand. Nothing inside the path is escaped. If the folder name contains a quote, that character ends the quoted token early. The sequencer's command parser then either rejects the whole open command or reads a truncated path, so the alias is never opened and the music stays silent. The close that follows has nothing to close.

I want a way to carry a quote inside the quoted path that the sequencer's parser, parseMciCommand, reads back as one character. Backslash escaping is a poor fit, because backslashes are ordinary characters in Windows paths and changing how they are read could break paths that work now. Doubling the quote is the usual convention in MCI-style strings, and it only touches paths that contain a quote, so every existing path produces the same command as before. I'll add a small quoted helper beside openCommand that doubles each quote and wraps the result. The parser probably needs matching handling, and I still need to check how it treats a doubled quote inside a quoted token.

The edge cases are a quote at the very end (x" becomes "x"""), a path made only of quotes ("" becomes """"""), and quotes in the middle. Malformed input must still be rejected. A lone quote inside the token, as in "a"b", or a doubled quote that leaves the token unclosed, as in "a"", should parse as Verb::Invalid and not produce a guessed path. The test should check these parses both ways. It should then create a real folder with quotes in its name containing a MIDI file, run MusicChange through the fakes, and confirm it returns Continue, that sound actually reaches the output, and that "close can" succeeds afterwards.